In the three-season draft test, the user's-turn helper loops over every pool and picks from each enabled one, even though it only runs when exactly one pool is open. This hides what the turn actually does. Its comment also suggests the release screen is optional and says nothing about retirements. The helper should read as one release followed by one pick from the single open pool. The test should also confirm that every queued confirmation answer gets used, so a pick that never asks for confirmation cannot pass unnoticed.

Right now QueueUsersTurn queues two reactions. The first releases the weakest lead-line player when release is visible. The second fires when draft.WaitingForPick(), release is hidden, and OpenPools() == 1. That second handler then loops over draft.pools(), skips pools whose lines are disabled, finds the first record with Training "N", pushes a Yes answer, selects that row and double-clicks it. Because of the guard, only one pool can be enabled, so the loop is misleading: it reads as if several picks might happen. The comment adds to the confusion with "if the turn began with the release screen", and it never says why no retirement prompt shows up.

I'll replace the loop with a single std::find_if over the pools for the enabled one, then pick from it directly. The OpenPools() == 1 guard guarantees that lookup succeeds, so I don't need a second branch. The search inside the pool stays the same: it looks for the first non-training record, since another team's release can carry a training flag, and it still asserts that one was found. I'm keeping that search rather than taking row 0, because a flagged record can end up at the top.

I'll rewrite the comment to describe a release followed by a pick of the best lead-line player from the single open pool. It will also say that nobody in a fresh league passes 30 within three seasons, so no turn opens with a retirement. The test already asserts host.actions.empty(). I'll add host.answers.empty() next to it, so the Yes queued for the pick confirmation must actually be consumed. If the pick never asks, or a stray answer is left over, the test will now fail.